When the data folder holds a Vak.dbf that opens fine but belongs to another program and lacks the statement's fields, startup does not refuse it. It should stop with a clear Korean error that names the file and the missing fields, and leave the table untouched, with no index built next to it.

PrepareData already reports an empty or damaged table and stops. Once the table opens, though, it goes straight on to build the item index with IndexTag using kItemKey. A table that opens as valid dBASE but lacks F_PART, F_SEQ or F_LVL is probably not caught until the index step or later, and the user gets nothing useful from it. Before building the index I check items.FieldIndex for each of the three fields. If any is negative, I close the table, show an error through the notifier that gives the joined path of Vak.dbf and names the missing fields, clear startupFlag and return false, just as the damaged-table branch does. Checking the fields first, rather than reading meaning from an index failure, gives a precise message and means nothing gets written.

The test builds a valid DBF with NAME and PRICE only, plus a header. It checks that PrepareData returns false, that startupFlag becomes false, and that exactly one message arrives with the exact text. It also checks that the table bytes stay the same and that the folder holds only VAK.DBF and VAK.MEM afterwards, so no index file appears.